The CSV record reader hands out a record's fields but not the text of the line they came from. The importer needs that raw line, without its line end, to judge a line as a whole, probably for telling a header or an older file form apart from ordinary records.

Today next() advances m_line, sets m_recordLine and calls readLine(start, fields). Only the split fields leave the reader, and the record's starting offset is thrown away. endLine(e) learns where the line stops, whether at a line break, at the end of the data or at a NUL, but keeps that position only in m_end and m_pos for the end-of-text case. I want to remember start as m_recordStart in next() and e as m_lineEnd in endLine(). Then an accessor can return a view over m_data from the one to the other. That costs no copying and hands back the bytes exactly as they are, quotes included. Rebuilding the line from the fields would lose those quotes.

The view must stop before CR, LF or CR LF. It must also hold for a last line that has no line end and for a line cut short by a NUL. The importer needs a look to see that it reads the line right after next() and before the following call. Tests should pin the exact bytes for each kind of line end, for a final line with none, and for a record whose quoted field is never closed.